On a high-DPI or fractionally scaled screen the clock dial is drawn at 1x and then stretched by the window, so the hands and rim look blurry. The dial should be rendered at the screen's device pixel ratio, it should be re-rendered straight away when the window moves to a screen with a different scale, and it should come back pixel-identical when returned to 1x. The box that paints the dial should also put its frame onto the window device pixel for device pixel, including the backdrop's transparency in windows that have an alpha channel.

Today the dial keeps a single 128×128 screen image. It is composed at 1x, and MojibanBoxPaint puts it into the window's painter, which scales it up on a 2x or 1.5x display. The tests probably do not call any scale-related entry point yet. So I need a way to tell the dial its device ratio, and the backdrop it composes over. Setting it should rebuild the dial at once at the same time of day, not wait for the next clock tick. Otherwise a screen change shows a stale or blurry frame until the next minute.

I would rather store the ratio on the dial and regenerate the cached image at physical size than let the painter upscale. With smooth transforms that upscaling is exactly what causes the blur. The image should carry its devicePixelRatio so QPainter maps it 1:1 onto a window image of the same ratio. For 1.5 the physical size is not a power-of-two multiple, so hand geometry has to scale by the ratio, not by integer doubling. Going back to 1 must reproduce the original frame exactly, which means no leftover state from the scaled pass. In an alpha window the box's paint must replace the target's pixels with the backdrop's transparency instead of blending over them, so composition mode Source, or something equivalent, is probably needed.

The tests pin down five things. At 2x the screen is 256×256, and the minute and hour hands land where their 1x positions (62,30) and (90,64) roughly double, at (125,61) and (181,129). Setting the ratio back to 1 yields an image equal to the first one. For 2.0 and 1.5, painting into a red window of matching ratio clears pixel (0,0), and the whole window equals the dial's screen.